Several test files each carry their own copy of a helper that reads a whole file into bytes. The multi-page PDF capture test runs pdfinfo inline and matches raw text. I want one shared place for both, so tests stay short and consistent.

Today the Paths, HandOver, ThumbnailLibrary and Profile tests each define an identical readFile. In the Profile test it is a static member of the fixture. The capture test starts pdfinfo itself, asserts only that it finished, and then checks the output against "Pages:\s+2\n". I am moving both into the shared support file in testing_support, next to MessageRecorder and haveDisplay. This is the file the header support/TestEnvironment.h probably declares. Each test then pulls readFile in with a using-declaration. The header needs QByteArray, and the test files that lack the support include have to add it.

For PDFs I want a count, not a yes/no match. That way the assertion becomes EXPECT_EQ(pdfPageCount(path), 2) and a failure prints the real number. It returns -1 if pdfinfo cannot finish, exits nonzero, or prints no Pages line. The regex is anchored per line with the multiline option, so it does not depend on a trailing newline. Whether a missing pdfinfo binary shows up as -1 through waitForFinished or exitCode is worth a check.

While here, I am also fixing the single-page thumbnail test. It relies on a 20 ms sleep to see a newer mtime. Instead it should date the file back a day, so any rewrite counts as newer.